The allocator hook that serves NumPy arrays keeps only the last large block freed, so it can be reused by the next array that fits. That works when one large result is made again and again, such as stft on one file after another. It fails when a step makes two large arrays each time. piptrack, which returns two matrices, is one such case. Each free then pushes out the block kept before it, so the next round gets fresh pages that the kernel must clear first. The hook should keep enough freed large blocks that such a pair is also reused. The header comment should be updated to match.

Today `release` sends any block of at least `kLargeArrayBytes` that sits on a huge-page boundary to a single `KeptBlock`. `keep` marks its whole huge pages MADV_FREE and swaps it into the one slot. Whatever was kept before goes to `std::free`. `allocate` first asks `take`, which hands back the kept block only if the request is no larger than it and no smaller than half of it. With one slot, a caller that frees two large arrays per round keeps only the second. On the next round the first allocation may find no fit and go to `posix_memalign`, and that means fresh pages the kernel clears on first touch. piptrack's two matrices are the plain example.

I'll turn the single slot into two, `KeptBlocks` holding a small array `blocks_[2]`, ordered with the one kept longest first. `take` walks both slots and returns the first one that passes the same fit test. It clears that slot's data and bytes. `keep` fills the slot at index 1. If that slot is already full, its block first moves to index 0 and whatever sat at index 0 is freed. So the two most recently freed blocks stay kept.

I choose two slots rather than a general list or a size-keyed cache. Two covers the stated case, and it bounds how much memory sits idle in MADV_FREE state. It also keeps the lookup trivial under the one mutex. A longer list would hold more lent-back memory for cases no one has asked about.

There are edge cases. After a `take`, a slot can be empty while the other is full, and `keep` must not lose a block then. If index 1 is empty, I just write into it, and index 0 keeps what it has. If index 1 is full, index 0 is overwritten, which is fine whether it was full, and is then freed, or empty, and `std::free(nullptr)` does nothing. Then index 1 might be empty while index 0 holds a block, and the next keep fills index 1 without dropping anything. The result is that at most two blocks are ever kept. `std::free` stays outside the lock as before. The MADV_FREE call is unchanged, still rounding down to whole huge pages. The global becomes `kept_blocks`, and both `allocate` and `release` must use the new name. The header's description and its thread-safety note must change from one kept block to two, guarded by their own lock.

A test should free two large aligned arrays, then allocate two of sizes that fit them, and check that both pointers come back. A third keep should evict the oldest, and a block is not reused when the request is under half its size or above it. Reuse after a `take` has emptied the slot at index 0 should also be checked.